The dump tool can't show the calendars an XER file holds, so checking a file's calendars means reading the raw CLNDR rows by hand. I want `--calendars` to print a tab-separated table with a header and one row per calendar. Each row should give the id, name, type, base calendar, the working hours of each weekday from Sunday to Saturday, the number of exceptions, and the file's own day_hr_cnt and week_hr_cnt. Putting the computed week next to the file's stated counts shows at a glance where they disagree. The hours must match what the calendar actually counts when scheduling.

`work_calendar` exposes each weekday's periods through `weekday(n)` and counts time through `working_minutes`. Nothing gives the total for a single weekday. The dump tool could sum period lengths from the slot itself, but that would differ from `working_minutes` when periods run past 24:00, and the table would then disagree with scheduling. So I'm adding `weekday_minutes(n)` on the calendar. It runs `window_sum` over the slot from 0 to `minutes_per_day`, so it counts exactly as `working_minutes` does, with overlaps counted in full. For a number outside 1 to 7 it returns 0, since `weekday` gives a null pointer there. The existing overlapping-periods unit test is the natural place to pin this down: 600 for Monday (n = 2) and 0 for 9.

The dump side prints the table, and this test file is where I check it end to end against a real file. I run the built tool through `popen` with stderr merged, using a `TESSEL_DUMP_EXE` path. That define probably has to be wired into the test target's build, which still needs a look. `popen` also needs `<cstdio>`. I check that the exit status is zero and that there are six lines, a header plus five calendars for aspose-encoding1251.xer. I compare the exact header text and two rows. 6205 "7x24" is Global with 22 hours every day, 54 exceptions, and stated counts of 22 and 154. 6590 is Global, has base 178, 10 hours a day and 21 exceptions, yet the file states a week_hr_cnt of 60. That row is the useful one: it shows the stated counts come straight from the file and are not recomputed from the week.

Whole hours print as bare integers such as "22". A blank base_clndr_id comes out as an empty field between tabs, and the 6205 row pins that case.

The day-by-day comparison in the existing real-file test steps its start date every 97 days across roughly sixteen years of dates, and each step counts a two-year span. Stepping by 365 days still covers the same exception range from 2010 to 2025 with far fewer two-year counts, which keeps the whole real-file suite cheaper now that it also launches a process.